In the test host's text layer, glyph runs split where local character features change, but nothing inside a run reflects those features. A run set at 24 points reports the same ascent, descent and glyph advances as body text. Its flattened font ignores a locally applied font. GetCharFeatures on a run returns an object that only points back at the run's text span. Glyph runs should carry the features their text had when it was composed, and metrics, advances, baseline, flattened font and char features should follow from them. Plugin code under test can then be checked against mixed-style text.

Today the line test builds a frame with "plain bold plain" and attaches a local attributes object to characters 6 through 9. It sets only values[0].number to 1, an arbitrary slot, so the test can check just that three runs come out and the middle one reads "bold". Everything after that treats the runs as uniform. The baseline end is pinned at 96, sixteen glyphs of 6 points. The char-features check only asks that GetCharFeatures returns something. On the host side, getCharFeatures makes a fresh TextObject, copies run->span into it and registers that as a CharFeatures entry. So what the caller gets is a view of the text span, not of what the run was composed with.

That is the cause. The run knows where it is but not what it looks like. Metrics and advances must come from a per-run snapshot of the effective features, taken at composition. Reading them lazily through the span would track later edits to the story, while a glyph run should describe the layout as it was set. So I want the run to hold a features value, and getCharFeatures to hand out a new features object built from run->features through newFeatures(Kind::CharFeatures, ...) rather than from the span. That means including TextAttributes.h in the glyph-run suite. The layout code that builds runs probably needs to fill that field and scale ascent, descent and advance by the font size. The flattened font needs to come from the run's font key when one is set locally. I still need to look at how the layout currently derives the 9-point ascent and 6-point advance, so the scaling stays proportional.

In the test, the local attributes should name real features: CharAttr::kFontSize set to 24, and CharAttr::kFont set to a key from host::addFont with a FontSpec named "Other Face". The test then needs FontSuite.h and TextAttributes.h.

The expectations pin down the proportions. At 24 points the middle run's ascent is 18 and descent 6, while the first run's ascent stays 9. The middle run's flattened font key equals the added font, and the first run's does not. The third run's origin at index 0 sits at x = 6·6 + 4·12 with y −91, so the first six glyphs advance 6 each and the four large ones 12 each. The line's baseline end moves to 12·6 + 4·12 at y −91, and the y staying at −91 is worth keeping in view. For features, the middle run's charFeatures reports fontSize 24. The first run's charFeatures must answer false for fontSize, because the snapshot should hold only what was set locally, not inherited values.

Edge cases: a run with no local features must still yield a valid features object, which is why the first run's fontSize query is made on a non-null object. Adding a font must not disturb the default font the other runs flatten to. The registry count and back-to-line checks, and the shared flattened-font section, should be left as they are, so they keep guarding reference handling now that runs carry more state.